The check that every lane's bands lie inside its profile and stay within the stored-band limit is copied word for word into more than one test. One copy takes the test document type and another takes a plain KyDocument. The copies should become one shared check, so that a change to the rule is made once and every test applies the same rule.

This test defines its own bandsInside, which takes a TestDocument. It walks Bands() per channel and looks up LaneProfiles(c). It fails a lane whose list count exceeds KyDocument::kMaxStoredBandsPerLane, and it fails any band whose start is negative, whose start is past its end, or whose end is past profileLength(j). A missing profile counts as length 0. Another test carries the same body with a KyDocument parameter, so the two copies can drift apart.

I'll move the function into a shared bandsinside.h under tests/document and include it from both places, deleting the local copies. The shared version should take a KyDocument reference, since it only uses document methods. A TestDocument then probably passes by derived-to-base reference, which needs checking. It must not sit in an anonymous namespace in a header in a way that breaks either file. It should be inline or static, because two translation units include it. Its behaviour has to stay identical: an end equal to the profile length stays allowed, and a null profile still rejects any band ending past 0. No new test is needed; both existing suites should keep passing unchanged. The normalization test is getting the same treatment for its Python runner.